The updater engine works out which installation it is updating by itself, so callers cannot choose the target. Tests, benchmarks and the screenshot renderer all end up bound to whatever the engine decides on its own. The caller should state which installation the engine serves: tests point it at their own fixture, and the real tools pass the one named on their command line. This keeps runs isolated and the chosen target explicit.

Every call site of VornUpdaterEngine here builds it with no arguments or with only a key list, as in `engine(keys)` or `engine(QStringList {})`. Whatever installation it updates is probably settled inside the engine, and that is what I want to stop. The crash-safety tests build several engines in a row: the killed child in runAndKill, the engine that recovers the journal at the next start, and the one that confirms the journal is gone. All of them must agree on the same installation, or recoverInterruptedRun could look in the wrong place and the box counts would mean nothing.

I'll make the installation the engine's first constructor argument and keep the optional key list after it. I could add a setter or a default argument instead, but then a caller could silently skip the choice. Making it required forces every site to decide. Test code, including the EngineRun helper, gets one shared testInstallation() helper so all tests resolve to the same fixture. The renderer and the update-check bench take it from Startup::installationOf on their arguments. This file's job is mechanical: include the helper and pass it to each engine it builds. The existing assertions still apply: one box after the killed run, none on the second start, and in untrustedJournal one box only when the outcome is "undone".